The drawing-tables benchmark source does not follow the project's formatting rules. Two long expressions are wrapped differently from what the formatter produces: the temp page path in PagePath and the second description entry passed in main. The file should format cleanly, with no change in behaviour.

PagePath builds a per-process temp file name from the temp directory, the pid, and a "-dashed" or "-solid" suffix. The current line break sits right after the `/` operator. In main, the second benchmark description ends with "TablesDashed" and "DirectGdi" on the same line as the long string. Both layouts probably go past the column limit or differ from the configured style, so a format check would flag the file.

My plan is to rewrap both spots the way the formatter would. In PagePath the parenthesized string concatenation moves onto the same line as the `/`, and it breaks before the suffix term. In main, "DirectGdi" moves onto its own continuation line. I am only changing whitespace, so the path string, the file names, the pid use and the benchmark labels stay exactly the same. Nothing else needs to change. I don't need a new test; the checks are that the file compiles and that a formatter run leaves it untouched.